The amtc part of the ZYNTC codec is hard to read and easy to misuse. Its headers have cramped lowercase names that don't say what each one holds. Format version, bit rate and the linear/twiddled layout are passed as bare ints. A pixel's class (border, own, rest) and its modulation kind are small integers that callers compare against magic numbers such as `0` or `>= 2`. I want clearly named headers and typed values for these concepts, so that mixing them up fails to compile. The core tests need to keep checking exactly the same behaviour through the clearer interface.

The core test file includes the amtc headers by their old lowercase names: amtclanes, amtclanes2, amtclocalised, amtcoptimise, amtcregions, amtcstarts and amtcthreads. Those headers are being renamed to descriptive PascalCase names: the localised front end becomes the compressor header, threads becomes platform, starts becomes start pairs, and the two lane headers become lane-window headers for 4 and 2 bpp. The include list has to follow the rename, or nothing here builds.

Beyond the names, the test leans on integer conventions that are going away. `UnpackBlockColours` is called with an int `versionII`, and its result is kept in an int `hard`. `DecompressAmtcBlocks` takes `versionII`, `int(bpp)` and a literal `1` for the linear layout. Recipe fields are compared as numbers: `r.Class == 0` means a border pixel, and `r.Kind >= 2` means an interpolated pixel. In the window code, classes are 0 border, 1 own and 2 rest. Kinds are 0 for two-bit, 1 for one-bit, and 1 + interpolation for the odd pixels.

I am turning these into scoped enums. Each comparison against 0 then stops compiling, and the compiler finds every site for me. That is why I prefer enum classes over plain enums or named int constants, which would leave the old magic numbers silently valid. The other option is to expose accessor helpers such as `IsBorder`. For kind I do add one: `IsInterpolated(r.Kind)` replaces the `>= 2` test, because "interpolated" spans several enumerators and a single equality can't express it. For class, comparing against `EAmtcPixelClass::Border` reads plainly enough.

The call sites need some care. `versionII` stays an int loop variable in the test, so it becomes a bool with `versionII != 0` for `UnpackBlockColours`. For decompression it is wrapped as `AmtcVersion(versionII != 0)`. The rate goes through `AmtcRate(bpp == 2)`, which probably depends on the enum's underlying value putting 2 bpp at 1, so I should confirm that when I write the enum. The linear argument becomes `true`, in line with the compressor's `GetBlockIndex` now taking `ctx.Linear` directly instead of `ctx.Linear ? 1 : 0`.

In `GroupedModulationOneChoicePerRegion`, the test's `sums` are indexed by class. An enum class won't index an array, so those sites cast with `size_t(r.Class)`. That keeps the test's own array unchanged while the library moves to its own class-indexed sums type. The lane test's independence check and the fast/plain scratch comparison change the same way: `Class != 0` becomes `Class != EAmtcPixelClass::Border`. Neither condition changes meaning.

This should be a pure refactor, so the existing tests are the specification. They must still pass with the same expectations. The window palette has to match the decoder for both versions and both rates, with interpolated border pixels still skipped. The scratch paths must compare byte-equal apart from border pixels after the first step. The grouped-modulation counts of kept, alone, again and pooled pixels must be unchanged. If any of these moves, an enumerator's value or a boolean conversion is wrong, most likely the rate mapping. I'll also check that other translation units and tools that include the old header names are updated, since a stale include would only show up at build time.